The game answers only the keyboard's keys as they are. Players cannot remap the keys in a game window, and a game pad does nothing at all. Players want their own key layout and want to play with a pad. When a pad is pulled out mid-game, the windows should hear about it so play is not left with buttons stuck down.

Today the Window header only carries handlers for key down, up and repeat. App::Dispatch passes the keyboard's virtual key straight to them. A modal window takes key-downs separately. Nothing on a window says how a key should be translated, and nothing tells a window about pads. So I give Window three things. The first is an optional 256-entry byte table, KeyMap, that turns keyboard key k into KeyMap[k], where 0 means the key is dropped. The second is an optional PadKeyMap that overrides the App's PadKeys. The third is an OnPadRemoved callback. I make them optional rather than filled with identity defaults, so a window without them translates no key and falls back to the App's PadKeys.

The table must apply before the game's polled key state and any recording see the key. It must not apply when a modal window is up, or to keys the page posts, which are already game codes. The virtual key has to be bounds-checked against 0 and 256 before indexing. The header needs array, optional and Pads.h. Tests should pin the mapping, a zero entry dropping the key, and modal windows getting raw keys.